A few statements in the listing tests, and one in the option-clash check, are wrapped in ways the project's formatter does not produce. That means a format check or format pass flags or churns them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and future changes don't pick up unrelated whitespace noise.

In the ListingJson fixture, the `program(...)` call that redirects `--list-devices --json` output into listing.json is split after `+`, with a hanging indent. The `EXPECT_EQ` on `device.keys` wraps its vector of expected keys ("name" through "port_available") at odd points. The formatter would rather break after `=` and put the whole call on one continuation line. For the expectation, it would rather break right after `device.keys,` and then pack the initializer list. The `met` computation in `mixUp` in the other file has the same break-after-`=` pattern, so I reflow it the same way.

This is purely whitespace. The argument strings, the expected key list and its order, the `<< device["name"]` message, and the boolean logic in `mixUp` all stay identical. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.